The overview tab of the project page needs its behaviour pinned down. Asking for the overview should always show it with freshly loaded project details, even when it is already open. If the project creator is editing milestones and then switches to another tab or goes back home, the edit must be stored and not lost, while a plain visit stores nothing. Leaving the project from the overview, or changing the project's details there, must reach the main window: the exit is reported with the project id, and the title bar shows the new name.

The page tests already check that the tabs come in caption order and that the feed, cloud and "about me" tabs hold the expected widgets. The overview slot is not checked at all. The fake backend answers the project-details command with only a name, province and city. With no creator and no milestones, an overview built from that reply would have nothing to edit, so none of the editing paths can be reached from a test. I also need the exit-project and save-milestones command numbers, 788 and 804, in the command enum so the tests can count those requests.

I start on the fake world. `ServedProject` gets a `creator` field that defaults to 10002, and the details reply sets `f_creater_uin` from it. The reply also carries two milestones, "开工" and "主体封顶", with a fixed timestamp. A default creator keeps every existing project in the other tests non-editable, which is probably how they run today. A test that wants to edit sets `creator` to the current user. I prefer this to adding a separate "editable" switch because it goes through the real ownership check, which probably compares the creator against the logged-in user.

For the tab-order test, one more assertion is enough: `ProjectOverviewWdt` sits at `OverviewTab`. The reload test counts details requests. Calling `showPrjOverview` selects the overview tab and adds one details request. Calling it again adds another, because asking again means the user wants fresh data. Neither call may send a save request.

I then find the `MilestoneTableFrm` inside the content, click its edit button, confirm it is editable, and change the first event's text. Switching to the feed tab must send exactly one save. I edit again and press the back button: that must send a second save. Re-entering the same project must land on the overview tab again and must not send a third save. That last check covers the risk that leaving stores the edit but leaves the table dirty or still in edit mode, so that the next visit saves a second time.

There are a few edge cases. The edit button is found by its object name "VQButton" among direct children only, which is fragile but is the only handle I have on it. A small `startEditing` helper keeps both edits identical. Finding the exit button by its text "Exit Project" also depends on the text staying as it is, so the helper returns null and the test asserts on that, rather than crashing on a null pointer.

The exit test answers the confirmation prompt with "确定". It then expects one exit request and one `exitedProject` signal carrying "p1". For a details change, I create a project through `createNewProject`, holding it in a unique_ptr with `IBaseReleaser`, and rename it. I emit the overview's `prjInfoChanged` with it and check two things: the title name now reads the new name, and `PrjMainFrame::prjInfoChanged` forwards the same pointer exactly once. Production code probably needs matching wiring in the page frame, which still needs a look. That means forwarding the overview's signals, saving on tab switch or back, and reloading on every request for the overview.